The `networkLinkSetup` call in `linkSetupFor` is wrapped in a different layout from the rest of the code base, which is being brought into one consistent format. The source should match the project's formatter output, so that later edits produce clean diffs and nobody hand-wraps lines again.

In `linkSetupFor`, the network branch builds its `LinkSetup` by calling `networkLinkSetup` with `settings.host`, `settings.tcpPort`, a ternary that maps `NetFraming::Mbap` to `NetFramingKind::Mbap` and everything else to `NetFramingKind::RtuOverTcp`, and `serialLineOf(settings)`. Right now the call is broken after the opening parenthesis with a short hanging indent. The other files touched with this one show the same kind of reflow: wider lines, the declaration broken after `=` with arguments aligned to the open parenthesis, and sorted includes. So this looks like a project-wide formatter pass, probably with a wider column limit than before.

I only change whitespace and line breaks. The arguments, their order, the ternary, and the later assignment of `setup.name` from `linkTargetText(settings)` all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests that cover network link setup should pass untouched, and a check that running the formatter leaves the file unchanged is the real guard.